Searching a large catalogue is slow because every path is tested on one thread, one line at a time. I want the scan able to split a file into parts and scan them on worker threads. The results, the messages, the caps and the header table must be exactly what the single scan gives today, including when an invalid wildcard pattern stops the search. The path test should also cheaply skip texts that cannot match, using a plain run of characters that every matching text must contain, before the full matcher runs.

Today the matcher keeps everything about the current search in one global `Matcher`: the options, the mode, and for each of three words its folded text and compiled `WildcardPattern`. `check_match_status` fills it. `match_folded` and `match_folded_split` then evaluate the mode through a private `evaluate` template inside an anonymous namespace, calling `satisfies` or a substring test for each word. Nothing outside this file can reach the mode table, the compiled patterns or the substring test. The scan can only ask "does this folded text match?" through those entry points, so it cannot build its own cheaper test or run that test on worker threads.

The scan is being restructured so a worker records what it finds and the user-interface thread replays it. For that, the scan needs a read-only description of the search that it can carry into workers. I will add a `MatchPlan` to the matcher. It holds the mode, the wildcard flag, a pointer to each word's compiled pattern, and a required literal per word. When matching by substring, the literal is the word's text. In wildcard mode it is `longest_literal()` of the pattern, which may be empty. `check_match_status` fills the plan alongside the words, and `match_plan()` hands it out. The pattern pointers refer into the global `theMatcher`, so they stay valid only until the next `check_match_status`. A scan must not outlive that.

I could copy the `evaluate` switch into the scan, but then two tables would have to agree forever. The order in which words are tested matters. In mode 3 word 1 is tested before word 0. In modes 6 and 7 word 2 is tested first. This order decides whether an invalid pattern is reached and thrown at all. So I am moving the table into the header as `evaluate_mode`, with that comment, and using it from `match_folded` and `match_folded_split` as well. That way the threaded path and the old path cannot drift apart.

For the same reason I am exposing two small helpers rather than letting the scan reimplement them. `contains_folded` is the folded substring test the matcher already uses. `invalid_pattern` throws the same `ScanFailure(InvalidPattern)` that `satisfies` throws, and `satisfies` now calls it, so the message text stays in one place. This also cleans up `view_of`. There are currently two overloads, a `QString` one at the top and a `QStringView` duplicate in the anonymous namespace. I am keeping one that takes `QStringView`, which still accepts a `QString` implicitly.

There are edge cases to keep in mind. An empty literal must rule nothing out, so any prefilter has to treat it as always passing. A pattern made only of wildcards has an empty literal. An invalid pattern keeps its failure: a literal prefilter must not hide the throw where the unfiltered evaluation would have reached it. The scan therefore has to respect the same test order when it uses literals. `match_folded` still returns false on empty text before any test, which stays as it is.

A test should run random catalogues and queries, including faults, caps and odd line endings, through the split scan and the single scan. It should check that messages, results, header tables and block counts are identical. There should also be cases where a wildcard word is invalid, in each mode, so that whether the failure fires matches too. `longest_literal` deserves a direct check as well: it should give an empty result for all-wildcard patterns and pick the longest run when runs are separated by wildcards.